When a host sends a null request pointer to the file-extension query or to the parameter-element name and default queries, the plug-in's dispatcher answers as if the parameter or element simply did not exist. For the string queries that answer is a null string. A malformed call should be reported as a failure so hosts, and the test host, can tell a bad request apart from an empty answer.

Today, in the FF_GET_FILE_PARAMETER_EXTENSION case, a null GetParameterElementStruct makes `info` null, so the code returns kNull. In the element name/default case, a null request makes `store` null, then `info` null, and the code returns kNull for the name query and kFail for the default query. The name query's kNull is the same answer as a valid request for an element that is past the end. Folding the null check into the lookup hides the misuse. I want an explicit early `if (!request) return kFail;` in both cases, so a null request becomes a failure and the later lookups no longer need the ternary guard.

I keep the existing kNull answer for an unknown parameter or an out-of-range element, because that part of the contract is unchanged. For element defaults the null-request result is already kFail, so only the name and extension queries change their answer. A test should pin down three things for each of these codes: a null input gives kFail, an out-of-range ElementNumber still gives kNull for the string queries, and valid requests still return the right string.